After an MCMC sample has been generated, reading a new data file whose rows differ from the old ones keeps the sample. The pairwise coincidence cells then show up under the wrong names. A session saved afterwards still claims a sample is in use, even though that sample cannot be read back against the new data.

When the new data have different rows, the sample and its traces should be dropped. A single line should say the sample is no longer shown. Views built on the sample, including their Second View twins, should become disabled, and a saved session should record neither sample nor tree.

When the new data have the same rows, the sample should stay as it is.

Today readCopyData replaces the data and already clears the tree, the state and the population fields whenever a tree or state exists, because those describe the old rows. pairwiseCoincidence and the traces are not cleared, so they survive any data read. The sample's matrix is indexed by row. If the new file has other names or a different number of rows, its cells get labelled with the wrong individuals. Saving then writes usingpcm as 1 for a sample that does not match the data.

I will not clear the sample on every read, which would be the simplest fix, because rereading the same file is an ordinary action and should not throw away an expensive run. Instead I compare the old and new data row by row in a small helper next to buildIndMatrix. It checks size, then the name and the individual count at each position, in order. It returns false when there is no old data. In that case the sample is almost certainly empty, so clearing it costs nothing and prints nothing. When the rows differ, I print "The MCMC sample does not fit the new data and is no longer shown." only if the sample was non-empty, release its memory by swapping with an empty vector, and call clearTraces. Removing the tree keeps following the existing tree-or-state condition. The header comment for readCopyData needs the new rule spelled out.

Menu enabling and the fallback of the main and second view probably key off whether a sample and tree exist. That logic still needs a look to confirm that disabling works without further edits. The expected fallback is mainView 101 and secondView 100.

The test generates a sample on six rows and rereads the same data. It checks that the message is not printed, all six rows are kept, and the saved session has usingpcm 1. It then reads a tree and selects the views that depend on it: the alternative diagonal and the second pairwise view. Next it reads a three-row file with names p, q, r. It pins the message appearing exactly once, the sample empty and the tree gone, and the menu state string showing those entries disabled. It also checks the fallback views, that usingpcm and usingtree are saved as 0, and that no Pop element is saved.